The supernodal factorisation and the selected inverse each contain their own copy of the same loop. That loop walks the lower triangle of rows below a supernode and finds where each cell lives in the panels of the supernodes owning those rows. The only difference between the copies is the per-cell action: one subtracts the dense update, the other gathers values into SRR. Keeping two copies of this index arithmetic invites drift, and a fix to one could easily miss the other. The traversal should exist once and be shared, with behaviour unchanged.

Today `factorise_panels` and `selected_inverse` each run a nested loop over the m rows below supernode s. They take the row list `L.rows + L.rowptr[s] + w` and group consecutive rows by their owning supernode `t = L.snode[R[b]]`. For each group they call `locate` once to fill `relpos` for t. They compute the leading dimension from `L.rowptr`. Then, for each column b in the group and each row a from b to m, they address `base + L.panelptr[t] + (R[b] - L.first[t]) * ldt` at offset `relpos[R[a]]`. The factorisation subtracts `update(a, b)` there. The selected inverse reads the value into `SRR(a, b)`. Everything except that innermost statement is identical, and the address arithmetic is subtle enough that it should live in one place.

I plan to lift the traversal into a template in the anonymous namespace, next to `locate`. It will take the layout, s, w, m, a base pointer, the `relpos` scratch and a callable invoked as cell(entry, a, b). I'll template it on the base element type so the same code serves a mutable `double*` in the factorisation and a `const double*` in the inverse. The entry is passed by reference, so the factorisation's lambda can do `entry -= update(a, b)` and the inverse's can take `const double&` and copy it into SRR. A function pointer or `std::function` would add indirection in the innermost loop. A templated callable inlines, so the hot path should stay as fast as before. I also considered returning a list of (pointer, a, b) triples, but that would allocate for no gain.

In the selected inverse, S may not already be exactly `const double*`. I'll cast it explicitly so that Base deduces to `const double` and the lambda's `const double&` parameter binds. The lambdas capture `update` and `SRR` by reference, and those are MatrixMaps over workspace, which is fine. The call sequence is unchanged, including `locate` overwriting `relpos` once per group, so the later code still sees the same state. In the inverse, `SRR` is later symmetrised from its lower triangle. That still works because only a ≥ b cells get filled, exactly as before.

For edge cases: when m is zero the outer loop does nothing, as before. A single group spanning all m rows calls `locate` once. Rows whose owning supernode changes in the middle of the range start a new group and call `locate` again. The grouping condition `b < m && L.snode[R[b]] == t` stays as it is.

No other call sites need touching as far as I know, though I'll grep for any other copy of this loop. Tests should pin down that the factor and the selected inverse are unchanged on a matrix where the rows below some supernode span several target supernodes, plus a case with m equal to zero. Comparing against a dense Cholesky and a dense inverse on the sparsity pattern catches any mix-up of a and b, or of the const and non-const paths.